In the company card window, Ctrl+Tab and Ctrl+Shift+Tab do not reliably turn the notebook pages. With the cursor in the name field or any other field above the notebook, nothing happens, so the keyboard user has to reach for the mouse to see the personal or other pages. From any field, and while editing or browsing, Ctrl+Tab and Ctrl+Page Down should show the next page. Ctrl+Shift+Tab and Ctrl+Page Up should show the one before. Both should wrap around and put the cursor in the first field of the page now shown. Enter should still walk the fields in their usual order.

`setTabOrders` builds the list of controls in the order Enter and Tab walk them and chains them with `QWidget::setTabOrder`. It then takes focus away from the notebook and its tab bar. The notebook's own Ctrl+Tab handling probably only hears the keys when the event comes up from a field inside one of its pages. The fields above the notebook, such as `IsimEDT` and `FirmaEDT`, are no part of any page, so for them the key goes nowhere useful. Changing the page by hand also leaves the cursor where it was rather than in the page shown.

I want the window's own key filter, `keyPress`, to catch these keys, because it already sees every field's keys. A Ctrl modifier with Tab or Backtab, or with Page Down or Page Up, turns the page forward or back. Shift+Backtab counts as back. Alt combinations and Ctrl+Shift+Page keys are left alone. This check has to sit before the existing branch where plain Page Down/Page Up turn the cards while browsing. Otherwise Ctrl+Page Down would turn a card instead of a page.

To place the cursor, I keep the tab-order list as a member instead of just using it locally. A small helper moves the notebook by a step, wrapping with the count added before the modulo so that going back from page 0 lands on the last page. It then focuses the first control in that list that lies in the current page and is visible, enabled and takes tab focus. I prefer this to asking the page for its own focus widget or following the focus chain, because the list is the one true walking order. If a page had no such field, the cursor simply stays where it was.

Nothing about Enter changes, but I want the test to pin it. It should show that Enter walks the fields above the notebook and then page 0. It should also show that Enter never turns the notebook by itself, and comes back round to `IsimEDT` within a bounded number of presses.

The test opens a card for editing and records the Enter walk, comparing its first fifteen entries and its last one. It then runs a sequence of key steps: Ctrl+Tab three times for the wrap, Ctrl+Shift+Backtab, Ctrl+Page Up and Ctrl+Page Down. Each step checks the page index and the focused field (`MakamEDT`, `HitapEDT`, `DY`). Starting from `IsimEDT`, it turns to the personal page and checks that Enter moves from its first field to `EvAdr`. Finally it cancels to the browse state and checks that Ctrl+Tab from the name field still advances the page, modulo three.